The programmer window's Start only refuses a second click in its own window. A production run or a bootloader upgrade can still be under way when it starts, and the two sequences then work the same pump and the same files. The upgrade also reads the shared file set at every step, so a set changed halfway through by another window is used for the rest of the run. Reading and patching the pump calibration only works when the bootload and developer windows exist. One firmware sequence at a time is wanted, each on the files it chose at its start.

Today startbutton_Click sets m_running, disables the start button, runs sequence(), and afterwards uses a QPointer to check whether the window still exists before it clears the flag. The flag belongs to this one window. The production run started through braskostartprogram and the bootload window's own upgrade never look at it, and this window never looks at theirs. A click here while either of them waits in a question box therefore starts a second avrdude sequence nested inside the first.

The other windows are moving to a common SequenceGuard, so this window should take that same guard. When held() is false, Start simply returns. I keep a pointer to the live guard in m_guard so that later steps can reach it. I save the previous value with std::exchange and put it back afterwards, so a nested call leaves the outer pointer as it was. With the guard in place, the local m_running, the disabled-button dance and the running() accessor are no longer needed. A refused click does nothing, and the header comment now says so for any firmware sequence.

The second problem is the file set. sequence(), filecheck(), carryover() and finish() each call firmwarestate().set, and attempt() and programming() run avrdude on the set the windows show. The production run used to write devicename straight into that shared object, and haalfilenamenEEN can refill it. The upgrade then does not own what it flashes. I copy the set into m_set right after haalfilenamenEEN has chosen the files, and every later step reads m_set. The header gains an overload runavrdude(run, set), so avrdude gets that same snapshot instead of whatever the windows show at that moment. The one-argument form stays for callers that mean the shown set. The production run does the same with its own m_set.

Carryover currently goes through bootloadwindow()->maakThisPumpCalibrSysfile and developerwindow()->putPumpCalibrSysInThiseepromfile. If either window is missing, the backup silently fails, or the patch is skipped, and both read the global set. I want carryover to call readpumpcalibration(3, QString(), set) and patchpumpcalibration(3, set), which take the set explicitly. Their definitions still need a check that they behave like the window methods, including the case where the backup fails. When the backup is false the existing branch still removes the image, so the file check stops the upgrade.

The edge case is endsteps on the nopump path. It restores the driver, and the start-up that follows can find the pump in its bootloader and begin the bootload window's sequence. That is the nesting the old Running counter in the bootload window was there to allow. If this upgrade still held the guard, that legitimate follow-up would be refused. So I release the guard through m_guard before "restoring driver", and only when m_guard is set, because endsteps might be reached outside startbutton_Click.

Tests should pin down several things. A Start while a production run or a bootload upgrade holds the guard must return without any avrdude run, which the run hook can observe. Every runavrdude call in an upgrade must see the files chosen at its start, even after firmwarestate().set is changed from a question-box callback. On the nopump path, another sequence must be able to take the guard once endsteps has released it. After a normal return, m_guard must be back to null so the next Start works.